Tearing down an item view that has the cell-entry behaviour can touch the view or its editor while they are already half destroyed. Closing a window with such a view, especially with a cell editor open, can then crash or misbehave. The view's own destructor still makes its viewport send events, and the editor also sends events while it is being deleted. The rule reacts to all of these. Destroying the view or the editor should always be quiet and clean. F2, double-click and type-over entry into cells should work exactly as they do now.

The rule filters events on the view, its viewport and the open editor. Today it holds the view in a QPointer and, right after the resending_ check, returns early from eventFilter with `if (!view_) return false;`. It then dereferences the view for each mouse and ChildAdded event by comparing the watched object with `view_->viewport()`. That guard does less than it seems to. A QPointer is cleared only when the QObject part of the view is destroyed, and the view's own destructors run before that. While they run, the viewport still sends its last events, and the filter answers them by calling `viewport()` on an object that is partly gone. Because the rule is parented to the view, it is itself alive during exactly that window.

The editor path has the same weakness. editorEvent computes `lineEditorOf(qobject_cast<QWidget*>(opened_.data()))` up front for every event the editor gets. That includes the ones it sends while being deleted, when a cast or a child lookup on it can no longer be trusted. Only the double-click and key-press branches ever use that line edit. So I will look it up only there, at the moment of use, through a small lambda. Those events are real user input, and the editor is whole then.

For the view, I don't want a sharper liveness check. The filter never needs to call anything on the view; it only needs to know which object an event came from. So I will store the view and its viewport as plain `const QObject*` values, with the viewport taken once in the constructor, and compare objects only. Nothing is dereferenced, so destruction order stops mattering, and the `!view_` early return goes away. Comparing a pointer after the view is gone is harmless here, since the rule dies with the view, probably before any reuse of the address. I will put a comment at the switch saying that these are identity comparisons on purpose.

One edge case is a viewport replaced later with setViewport. The stored viewport would then be stale. But the filter was only ever installed on the original viewport, so the old code could not have matched events from a new one either; nothing is lost. The key-press branch still needs `!hasSelectedText()` before selectAll. It still runs only when typeOver_ is set, touched_ was false, and the text is printable. Both lambda call sites must handle a null result. caretToEnd already took a possibly null pointer before. I should check how EditorWatch forwards events, to be sure it does not touch the view on its own.

A test should create a view with the rule, open an editor by typing, by F2 and by double-click, and then delete the view while the editor is open. It should also delete the editor alone, by committing and by cancelling. Under a sanitizer there must be no use of a destroyed object. The existing behaviour checks also need to keep passing: typing over selects all, F2 and double-click put the caret at the end, and a double-click whose first click opened the editor moves the caret rather than selecting a word.